When a position is written while the engine is thinking, the board blocks its own thread until the engine thread stops. Events already queued on the board's thread, such as queued method calls, do not run during that wait. Stopping should keep handling them, so the board's thread stays responsive and queued work runs before the writer continues.

Setting a position during a search stops the search, and the existing test shows such a search ends without producing a move. The stop probably blocks the caller until the engine thread finishes. If that wait is a plain blocking join or wait on a condition, the board thread's event loop does not turn. Anything posted with Qt::QueuedConnection to the board stays pending until control returns to the loop. The stop path then looks frozen, and work the caller queued earlier runs only after SetPosition returns. I want the wait in StopThinking to keep processing the current thread's events until the engine thread reports it is done.

The test starts the computer playing white at depth 8, settles, and asserts Thinking() is true. It then queues a lambda that sets a flag and calls SetPosition(Start). It expects the flag to be set as soon as SetPosition returns. That pins down that pending events are handled during the wait and not afterwards.